Text normalization currently turns vertical tab and form feed into line breaks, so "one\vtwo\fthree" becomes three lines. These are legacy control characters, not real line terminators. They should be dropped like other stray controls, so that only genuine line separators start new lines in normalized text.

In normalize_line_breaks, a carriage return that comes right before a line feed is skipped. A lone CR, NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR each become kLineFeed. Tab, line feed and anything that is not a control are kept. Everything else that is_control matches gets discarded. The only reason 0x0B and 0x0C survive as breaks is that the first condition names them through kLineTabulation and kFormFeed. If I take them out of that condition, they fall through to the discard path. I expect is_control to treat them as controls, since they are C0, but I should confirm that. The two constants will then have no use, so I delete them rather than leave dead names.

I could special-case them elsewhere, but that is not needed. The existing control-stripping branch already expresses the behaviour I want. CR LF handling, the lone CR case and tab stay as they are. The test table entry for "one\vtwo\fthree" has to change to expect "onetwothree". The other cases should still pass unchanged.